Saving a file has two faults. When the path is a symbolic link, the save replaces the link with a plain file, so the link is lost and the real file never changes. When the program is killed or interrupted mid-save, or hits the file size limit, a half-written temporary file stays next to the target for good, and these pile up over time. A save through a link should update the linked file and keep the link. An interrupted save should leave nothing behind where it can. Leftovers from earlier crashed saves should be cleared on the next save, without touching a save that is still running.

Today `WriteFileAtomic` stats the path to keep its mode, creates a temporary with `mkstemp` from the path plus six X's, writes it, sets the mode, fsyncs, closes, and renames it over the path. It removes the temporary only when one of its own steps fails. The rename acts on whatever name it is given. If that name is a symlink, the link itself is replaced by a regular file. And if the process dies anywhere between `mkstemp` and `rename`, nothing ever removes the temporary.

For links I resolve the chain myself and do not use `realpath`, because a save may create a target that does not exist yet. I lstat each step, readlink with a buffer that doubles until the result fits, and treat a relative target as relative to the link's folder. I stop after 40 hops, and a loop or an unreadable link fails the save. The mode is then taken from the resolved file.

For leftovers, a cleanup that looks at file age would be racy, because a slow writer's file can look old. Instead every writer holds an `flock` on its temporary until the file is renamed or removed, and the kernel drops that lock when the process dies. So before creating its own temporary, a writer scans the folder for names built from the target's name, a fixed `.tmp-` mark and exactly six alphanumerics. It opens each with `O_NOFOLLOW` and takes a non-blocking lock. It unlinks the file only if it is a regular file owned by the effective uid and the path still names the same inode. A locked file belongs to a live writer and is left alone. The fixed mark makes these names easy to tell apart from the user's own files.

There is a window between `mkstemp` and `flock` in which another process's cleanup could take my new file for stale. So if the lock is already held, or the name no longer points at my inode, I drop that file and try again, up to 8 times. On a file system without locks I carry on, since no cleaner can lock the file there either. The rename now happens while the descriptor is still open and locked, and close comes after it. The content is already fsynced, so a close error no longer fails the save.

For interruptions, `atexit` does not run on signals. So for the duration of the write I install a handler for the common terminating signals, but only where the current disposition is `SIG_DFL` and without `SA_SIGINFO`. The handler unlinks the temporary and re-raises the signal with the default action restored. I set `SIGXFSZ` to ignored, so an oversize write fails with an error and the normal failure path removes the file. The handler needs a fixed `char` buffer and an atomic flag, so a mutex keeps to one write at a time. A path too long for the buffer simply gets no removal by the handler. `SIGKILL` cannot be caught, and that case is left for the next writer's cleanup. A guard object restores the old actions on every exit path.

Tests should check several things. A save through a link, including a relative and a chained one, changes the target and keeps the link. A loop of links fails. An unlocked file named like a temporary is removed, while one held locked by another descriptor survives. Similar names with other lengths or other characters, links, and directories are not touched. A successful or failed save leaves no temporary, and the mode is kept.